On X11, every frame the game draws still goes through Qt's repaint path. The damaged boxes are handed to update(), and then a paint event copies rows into the backing store before Qt flushes them to the window. For a game that redraws small regions many times a second, this round trip adds cost and latency per frame. When the window is shown on an X11 server that accepts the canvas's pixel bytes directly, at one device pixel per pixel, the drawn boxes should reach the window right away. The backing store must still stay correct for later flushes. Other platforms and scalings should behave as they do now.

Right now repaintDamage collects the game's damage rectangles, snaps each one to whole device pixels, and calls update() once with the union. Qt later delivers a paintEvent. If the redirected device is a QImage at zero offset whose format and bytesPerLine match shown_ (that is what takesCanvasRows checks), the event's boxes are memcpy'd row by row into that image. Otherwise a painter draws with nearest-neighbour scaling. After that, Qt flushes the backing store to the window. So each frame pays for event dispatch, a paint pass and a flush, even though all we do is copy rows.

On X11 there is a shorter route. The rows can be put straight to the window with X11BoxPut, which is created in showEvent through X11BoxPut::forWindow(*this). It stays null when the server cannot take the canvas's bytes; I'll need to confirm its exact conditions in its own file. In repaintDamage, once damage is non-empty, I take the backing store's paintDevice if the widget is visible. If that device is a QImage that takesCanvasRows accepts and x11Put_ exists, I copy the damage rows into the store and then call x11Put_->put(shown_, damage). Otherwise I keep the old update(damage) path. Writing into the store as well matters because Qt may flush from it later, for example on expose, resize or a partial update. If the store holds stale pixels, those flushes would show old frames over the new ones.

I considered doing the put from paintEvent. That would keep the whole event and flush cost, which is exactly what I want to avoid. Bypassing the backing store completely would be wrong for the reason above. The row-copy loop now has two callers, so I'm pulling it into a copyRows(to, from, region) helper. The "is this image usable" check becomes a member, storeTakingRows, declared in the header next to the new unique_ptr<X11BoxPut> member and include. paintEvent keeps its condition: it still requires a zero offset, because grabs redirect elsewhere. Then it uses the shared helpers.

Edge cases: before the first show, or while hidden, backingStore() may not be meaningful, so I guard with isVisible(). x11Put_ is created in showEvent only while it is still null, and is reused after that. At a device pixel ratio other than one, takesCanvasRows should already reject the store's image, because its size would differ, so those screens fall back to update() and the scaled painter. Damage boxes have already been aligned to device pixels, so they index the same bytes in both images. I assume the store's image has the same dimensions as shown_, as takesCanvasRows requires, so the byte offsets line up.

One risk is that writing into the backing store outside a paint event could race with Qt's own painting. Everything runs on the GUI thread, so this is probably fine, but it's worth watching with compositors. Another is that Qt's window might not be created yet when showEvent runs, which could make forWindow fail and leave us on the fallback path until the window is shown again. That needs a look.

A test should pin down three things. Under X11 at ratio one, damage leaves the backing store's image holding exactly shown_'s rows inside the boxes and untouched outside them. When no X11 put exists, or when the ratio isn't one, update() is still requested for the damage. Grabbing the widget still goes through the painter path.